The study window tests each set the Xmin, Xmax and Função1 fields and click the axis and draw buttons by hand to put a drawing on the form. The new whole-domain and exact-forms tests need the same steps. Drawing an expression on a form should be one shared step that every study test uses the same way.

Right now the fixture's draw helper writes xmin, xmax and the expression into the form's ui fields itself. It then calls DesenharEixos_Click and Desenhar_Click before asserting GraficoDesenhado. The study window now gains a window/whole-domain choice and a search for exact forms, and more tests will want a drawn graph to study. Copying those five steps into each fixture would let them drift apart, for example if the order of axis and draw clicks ever changes. I'll use a shared drawIn(Form1&, expression, xmin, xmax) from a tests/fullstudy drawing header and have draw delegate to it.

The fixture keeps its default window of -12 to 12 and keeps the ASSERT_TRUE on GraficoDesenhado. I leave the assertion here rather than inside the helper, because ASSERT only returns from the calling function, and a fatal failure belongs in the test body. The helper itself still needs writing, probably with the same ui(...) access this file uses. Existing tests should pass unchanged, since the steps done are the same.